The error layer has no way to throw a COM error whose description comes from a string resource, even though callers can already return one. Throwing code has to load and format the resource text by hand. Add a throwing counterpart that gives the same description that returning gives.

Right now the header has ReturnErrorFromResource, which loads the text for `stringId` or, when the id is 0, takes the system message for `hr`, and then goes through ReturnError. ThrowError takes only a ready-made description. So code that throws has to build the text itself. I'll declare a ThrowErrorFromResource next to ThrowError with the same parameters as ReturnErrorFromResource, and mark it [[noreturn]]. In the implementation I'll move the choice between resource and system text into one shared helper, so the two entry points cannot drift apart. Then I'll pass the result to ThrowError.

The comment should state the edge cases. The satellite resource is tried first. A string that cannot be loaded gives "Unknown Error", and id 0 gives the system text for `hr`. A test should throw with a missing id and with id 0, catch the _com_error, and check that Error() is still `hr` and that Description() has the expected text in each case.